After a successful call, errorInfo() on the connection or on a statement still shows the driver message and native code left over from an earlier failure. The extra items should only appear while the current error code reports an error, so callers are not misled by a stale failure.

Today pdo_qk_append_error_info always reads the error record from pdo_qk_target_of and appends its native code plus a formatted message built from the message, label, file and line. Nothing clears that record on success. The PDO layer still asks for the driver items after a success, always on PHP 5 and for statements on PHP 7, so an old failure keeps resurfacing next to an SQLSTATE that says all is well. I could reset the record at the start of every operation, but that touches every entry point and can miss one. It is simpler to gate on the target's code: if it equals PDO_ERR_NONE, return without appending anything.

The target's code field must always point at a valid string for this comparison. That probably holds, but it still needs a look. A comment should record why the record is left alone. Tests should make a query fail and then succeed. After the success, errorInfo() on both the connection and the statement should have no native code or message entries. While the error stands, they should show both.